On every refresh after the first, the quote refresher compares each row's last price with the new one. To do that it formats the grid cell to text and then parses the text back. This costs too much on large watch lists. The comparison should read the cell's shown value directly and cheaply, and it must still agree exactly with what the cell displays, including rounding.

Right now QuoteRefresher::paintRow gets the previous price by calling NumberRules::readLeadingNumber(grid.text(row, Ltp)). That means formatting the stored double and parsing the result for every row. I want GridModel to answer this itself through shownNumber. For a Number cell it rounds the stored value to the column's decimals using NumberFormat::shownValue, which does a fixed to_chars followed by from_chars. Any other cell falls back to parsing its text, so an empty text cell gives 0. I don't want to simply use std::round on value*10^decimals, because that scaled product is inexact for values like 1.005 or -2.675, and the rise/fall colour must follow what the cell actually shows. To keep the two paths from drifting apart, format should also switch from snprintf to to_chars. shownValue has to collapse -0 to 0 and return 0 for non-finite values, matching format's empty text.

The test should set awkward values in a number column and require that shownNumber equals readLeadingNumber of the text. The values to cover are half-way cases, negatives that round to zero, large magnitudes, and 1e7 + 0.125. The test should also confirm that an empty text cell reads as 0.